The motion module currently holds only the animation state and its reset. The per-frame work still has to be written: advancing the drive, picking the solution branch for certain named mechanisms, solving the posture, turning back at dead points and recording the trace. It should live in this one shared place so the window and the batch tools run exactly the same steps. When the solver keeps failing, the mechanism should stay at its last posture that assembled and stop, instead of showing a broken one. The program should also open its window after the console set-up.

Today the motion module defines the global motion_state and reset_animation, which sets the step count, the display mode and a drive step: one degree for rotary drives 'A' and 'B', one world unit for 'L'. Nothing here advances the drive, chooses branches or calls the position solver. The header comment already says this module should hold the steps the drawing uses so the batch tools repeat them. The entry point sets the display mode and command key, runs setup_mechanism, flushes the console and returns. It is about to call run_window, so the frame logic has to sit somewhere both the window and the batch tools can reach.

I am splitting the work into a step and a solve. motion_step switches to mode '1', clears stalled, stores drive_prev, adds drive_step and wraps rotary values into ±pi. It sets drive_crossing to 1 when the sign changes, or to 2 when the change happens with |value| above half_pi, meaning the drive passed ±pi and not 0. solve_frame sends mode '1' to a motion frame and anything else to an initial frame at tt0. For a failed tt0 I raise it by drive_step, up to frame_attempts tries. If that runs out, tt0 goes back to its value at the start of the frame, so a redraw does not keep moving it.

The branch rules are title-specific sign choices on the first junjo step whose choice is nonzero. I keep them as a table of a title pattern and a sign kind, not as a chain of string comparisons. The "el????2" entry needs a wildcard. A title shorter than its pattern must not match, so the matcher stops at the title's end. conic3 and conic4 flip the old sign only when drive_crossing is 2. Because of that, I reset drive_crossing at the end of every motion frame. Otherwise a pan, zoom or expose that redraws the same step would flip the branch a second time.

At a dead point the motion frame reverses drive_step and steps back toward the previous value, which assembled. It marks a gap in the trace and tries again. After frame_attempts failures it prints a console message and restores the last assembled posture. It also sets drive_value back to the value that posture had and sets stalled, so later redraws do nothing until the next step clears the flag. For the restore I keep copies of mech.J and mech.ath, the joints and link directions that the drawing reads, rather than a copy of the whole mechanism. I refresh those copies after every success. reset_animation also has to set drive_value to tt0 and refresh them, so an "s" pressed before the first frame is drawn starts from tt0.

For trace bookkeeping, every write goes through a bounds-checked setter. A joint point is recorded only when the frame assembled and kten is a valid joint. When step_count reaches trace_limit it is held at that value and a gap is written there. The motion_state initializer gains a trailing zero for stalled.

Opening a window would block sessions driven by the test harness. So run_program should probably run commands with DISPLAY unset, letting the program end after the console. I still need to check how run_window behaves without a display. Tests should pin down several things: the ±pi wrap and the crossing codes, each rule's sign (including a title shorter than its pattern), no double flip when the same step is redrawn, the restore and stall after repeated failures, tt0 returning to its starting value, and reset clearing the stall.